The UTF-8 helpers we use to count characters, find byte offsets, and decode or encode code points live under the platform UI layer. Code that has nothing to do with the UI still reaches into that layer for them: the store's length checks, the statement text reader, and the definition key trimming. Storage code shouldn't need the UI headers just to count characters. Please move these helpers to a home the storage side can own. Every caller, the editor and the Qt adapter included, should keep working with exactly the same character counting and limits as today.

Right now the editor window includes the UI utf8 header and calls ui::utf8::CharCount in several places. It uses it to remember the text length before a key is delivered, so it can tell whether the box was already at MaxLength and show LimitNote. It uses it to select the whole text when a one-line box is tabbed or Alt-entered, or when the box holds rules::kDefaultText. In Paste it uses it to work out the room left and to decide whether the paste was cut. The store checker, CheckFits, Statement::TextView, EventTypeKeyOfRow and WithoutLastCharacter use the same helpers. That is the real problem: persistence code depends on the UI layer only for character arithmetic.

The fix is to give the helpers a storage home, quillmont/storage/utf8.h, and point every caller at it. I could leave a forwarding header in the UI layer so the call sites don't have to change. That would keep the odd dependency direction alive, though, and leave two spellings of the same thing around. So I'll update the callers directly.

Inside namespace quillmont::editor, quillmont::store and quillmont::qt, an unqualified utf8:: should resolve to quillmont::utf8 through the enclosing namespace, provided the new header declares it there. I need to check that. I also need to check that nothing else introduces a competing utf8 name in those namespaces. The include order moves so storage/utf8.h sorts after rules/fields.h.

In the editor file the edits are mechanical: the ui:: qualifier is dropped from each CharCount call. The kDefaultText selection now fits on one line, so I'll fold it into a single statement. The comparisons stay as they are: before >= MaxLength with the after count also >= MaxLength, the std::min clamp in the room calculation, and CharCount(text) > room. The other call sites move the same way, including Decode, Encode and ByteOffset in the wrapping, list, Qt and key-trimming code.

The behaviour must not change. Tests should pin down that a multi-byte character counts as one. A paste longer than the remaining room should set the "paste was cut" status. Typing into a full box should set LimitNote. TextView should still reject text over its limit. The remaining grep matters too: no file should still include the old UI utf8 header once the move is done, and that still needs a look across the rest of the project.